The UI services layer can only show one-way message boxes. It has no way to ask the user a Yes/No question and no way to ask for a line of text. The export setup dialog needs both: it has to confirm before replacing an existing file, and it has to prompt for things like a table name. Add both kinds of prompt. Under Qt they should be real modal dialogs, and pressing Enter on a Yes/No question must not mean Yes. Quiet services must never block, and when they cannot ask they answer No or Cancel. Tests must be able to script the answers and inspect what was asked.

Today TUIServices has MessageBox, SetCursor, ProcessMessages and HasGui. TQtUIServices shows MessageBox through QMessageBox with MessageBoxOwner as parent. TConsoleUIServices prints, and TRecordingUIServices records boxes and cursor changes without blocking. The export dialog has to confirm before overwriting a file and has to request a table name, and neither works through MessageBox.

I'm adding AskYesNo and InputQuery as virtual methods with base implementations in TUIServices, not as pure virtuals. The base answers false, which means No for a question and Cancel for an input box with Value left untouched. Because of that, the console services and any other subclass inherit a refusal, and nothing gets replaced without consent. Each subclass would otherwise need its own copy, and a missed override would fail to compile in places I don't care about.

In the Qt version I map TMsgKind onto the QMessageBox static calls. mkError goes to critical, mkWarning to warning, and everything else to question, each with Yes|No buttons and No as the default so Enter refuses. InputQuery wraps QInputDialog::getText in QLineEdit::Normal mode, prefilled with Value, parented on MessageBoxOwner. Value is written only when the user presses OK. A cancelled dialog that returned an empty string must not overwrite Value.

The recording services get scripted answers. YesNoAnswers and InputAnswers are consumed in order through FNextYesNo and FNextInput, and when a script runs out the answer is No or Cancel. An input answer is std::optional, so the empty optional means cancelled, which is different from entering an empty string. The services also record Questions and Inputs. Questions store the owner's objectName so a test can check which window owned the question. Inputs store the prefilled Value before any change. The header needs <optional> and the new members.

Tests should check several things. An exhausted script answers No or Cancel. A cancelled input leaves Value unchanged. An empty string is accepted as a real answer. Recorded inputs keep the preset value. The owner name is captured. Questions are answered in order.